The command-line tool only covers single change-gear ratios. It can find a target ratio, print the ratio table, or replay a dialog session, and its help text describes it as working with "change-gear ratios". Users who plan whole gear trains for the workshop have to leave the CLI to do that work. I want the workshop train commands to be reachable from the same binary. Help should describe both areas and list the workshop commands, so a person running --help finds everything in one place. The existing find, table and session behaviour must stay as it is.

Right now RunCli first scans every argument for --help, -h or help and prints kHelp. The first line of kHelp reads "cogwright-cli: change-gear ratios from the command line". After that check, RunCli hands the whole argument list to ParseArgs. It then accepts only "session", "table" and "find" as known commands. Anything else fails at parsing or at the known check, so there is no path to any train-level functionality from here.

The workshop commands probably live in their own module, "app/workshop_commands.h", which I expect to expose IsWorkshopCommand, RunWorkshop and kWorkshopHelp. That needs a look to confirm. I don't want to teach ParseArgs and the Invocation struct about a separate family of subcommands with different arguments. Dispatching early keeps the two parsers independent. If the first argument is a workshop command, RunCli returns RunWorkshop(args, out, err) before ParseArgs runs. That way ParseArgs never prints an error for arguments it was never meant to understand.

The order of the checks matters. The help scan stays first, so "--help" anywhere in a workshop invocation still prints help instead of running the command. Help now prints kHelp, a newline, then kWorkshopHelp, and the summary line changes to "change-gear ratios and trains". The dispatch checks args.front() only when args is non-empty. An empty list therefore still goes to ParseArgs and behaves as before. A workshop word appearing later in the list does not trigger dispatch, which is intended, because only the subcommand position decides. I also need to make sure none of the workshop command names collide with "session", "table" or "find". Otherwise the early return would take those names over. That is a question for whatever IsWorkshopCommand accepts.

While I'm in this file, a few long lines in ReplayAction, Table and Find get rewrapped to fit the column limit. Their output stays the same: same format string, same arguments, same text. The build also has to compile and link the workshop module into the CLI target, so the build files probably need an entry.

Tests should cover several things. Help output should contain the new summary line followed by the workshop help text, and the exit code should be 0. A workshop subcommand should return exactly what RunWorkshop returns and should write nothing to err from ParseArgs. Help should still win when it appears alongside a workshop command. Finally, find, table and session output and exit codes should stay byte-identical, including the table rows and the "keep" lines from replay.